BitmapFont keeps its Sprite as a raw owning pointer, which it frees by hand in FreeTexture and in the failure path of Build. This manual cleanup is fragile and can leak or double-free as the code changes. Ownership of the font sprite should be automatic and exception-proof, while GetSprite keeps handing out a plain Sprite pointer.

Today BitmapFont holds `Sprite* sprite` and owns it. FreeTexture deletes it and nulls it, and the destructor calls FreeTexture. Build creates the sprite with new, then has to delete it explicitly before throwing q3DError when texture creation fails. That hand-written cleanup is exactly the sort of thing that goes wrong. SpriteNode has the same pattern and needs the same fix. I'll hold the sprite in a std::unique_ptr<Sprite>. Build then uses make_unique and moves the sprite into place only on success, so the throw path cleans up by itself. FreeTexture becomes a reset.

The header only forward-declares Sprite. Because of that, the defaulted constructor has to move out of line next to the destructor, in the source file where Sprite is complete. I also need to include <memory>. GetSprite returns sprite.get(), so callers don't change. Tests should check that GetSprite is null before Build and after FreeTexture, non-null after a successful Build, and that a failing Build throws without leaking.